In the crosspoint matrix, a cell the group rule disallows is painted solid grey. That also covers a route the output still holds there after the groups changed beneath it, so the operator cannot see it. Such a live route should keep its colour, with the hatching still marking it as disallowed.

In CrosspointCellButton::paintEvent the cell is first filled with the colour from CellColour(s). That is either the palette's Button colour for ButtonFace or the RGB of a route colour. When s.Allowed is false, it then paints over the whole rect with the palette's Mid colour, and after that the Dark BDiagPattern hatch. The Mid fill hides whatever colour was there. An output whose existing route now points at a disallowed input (because the groups changed) shows exactly like an empty disallowed cell. That is wrong, because the route is still real.

The fix is to apply the Mid fill only when the colour is ButtonFace, which means nothing is routed there. The hatch is still drawn in every disallowed case, so the cell still reads as not allowed. Allowed cells are not affected. A test should build a state where a route sits at a now-disallowed input and check that the cell keeps its route colour, while an empty disallowed cell is still greyed.